Several image-file problems need fixing. A raw file larger than the 24C256 loads silently, without the "File size is > EEPROM size" warning that smaller chips get. When Save cannot write, the box only says "File is read only ?", even for a directory, a FIFO, /dev/null or a missing path. Opening a FIFO whose writer has not arrived yet loads zero bytes at once. Opening a HEX or S-record file over an existing image keeps the old bytes in the gaps between records. Each case misleads the user about what was loaded or why a save failed.

The open path reads a raw file into a buffer of `kLargestDeviceSize` bytes. The largest chip is the 32768-byte 24C256, so a 40000-byte file and a 32768-byte file look the same once read. The oversize check compares the image against `eebufsize`. For smaller chips that check fires, but for the largest chip it never can. I'll read raw files into a buffer one byte larger than the largest chip, `kImageBufferSize`. Then a larger file shows up, and the warning fires. The image still keeps no more than the chip. `HeldBytes` separates the count the file held from the bytes kept: for raw files it uses the file's byte count, and for decoded formats it uses the image size. The test case for type 9 with 40000 bytes should now expect the warning with "first 32768 bytes", and the size line should stay at "Size: 32768 bytes".

The save failure box is fixed text, so the user cannot tell a read-only file from a directory or a missing folder. I'll give `AtomicFileWriter::Open` a `reason` out-parameter. The reason goes on its own line under "Can't write to file.\nFile is read only ?". When the file really is just read only, the reason stays empty and the box is unchanged. The expected texts to pin down are these:
- "path: not a regular file" for a FIFO or /dev/null
- "path: Is a directory" for a directory
- "path: No such file or directory" for a missing path

The existing-file test keeps the plain box for a genuinely read-only target. The buffer listing writer also calls `Open`, so it needs the new signature and should append the reason the same way. The termination test in this file calls `Open` too, so it has to pass a reason string. Command-line sessions benefit from checking the destination first. A new `MaySaveImage` can run before any chip work, so a bad output path fails early instead of after a long read.

For FIFOs, the current read treats an empty pipe as end of file, and the test accepts "Size: 0 bytes" within three seconds. That is the wrong answer when a writer is simply slow to start or pauses between writes. I'll have `InputFile::Read` return an `InputEnd` value instead of a bool. It reads until real end of file, and gives up only after a stretch with no data at all. That case reports `Silent` with the box "No data for %d seconds !", filled from `kInputPatienceSeconds`. The test expects 10 seconds, so the open test's time limit goes from 3000 to 20000 ms. Open must then report Failed, not Done.

A second test has a writer thread that opens the FIFO 300 ms late, writes 100 bytes, pauses 300 ms and writes 56 more. The whole 156 bytes must load with no box. The writer opens with O_NONBLOCK so that, if the reader has already given up, the thread does not hang waiting for it. In that case the open fails and the thread skips its writes. That needs `<fcntl.h>` and `<thread>`.

For HEX and S-record files, only the decoded image is copied over `eebuf`. Bytes between or after records therefore keep whatever the previous image held. An erased chip reads 0xFF, so when a text format decodes successfully I'll fill `eebuf` with 0xFF before copying. Raw opens stay untouched, because they overwrite from the start as before. The test should cover both formats. It opens a 256-byte image of 0x11, then a 16-byte record of 00..0F, and saves. The saved file must be 0..15 followed by 0xFF, checked with `std::iota`, which needs `<numeric>`.

I'll also drop the realpath-based `SaveDestination` in favour of directory handling in `FileDirectory.h`, whose effect on symlinked saves still needs a look.